Several functions report failure only through a bool that callers can silently drop. Examples are display Init and ReadBack, input Init and event pushes, library Load/Save, and high-score Save. A missed check lets a failed start-up or a failed save go unnoticed. Ignoring these results should draw a compiler warning.

In this display header, Init opens the display (window may be nullptr for headless use) and returns a bool. ReadBack fills a Bitmap with a 32-bit copy of a surface rectangle and also returns a bool. Nothing stops a caller from discarding either result. A dropped Init result means running without a display. A dropped ReadBack result means using a picture that was never filled. The fix is to mark both declarations [[nodiscard]], so the compiler flags any call that throws the result away.

I am not marking Blit, Upload or Present. Their failures are probably not critical, and warning on every draw call would only be noise. The same treatment goes on the input, library, renderer, high-score and board headers. Afterwards every call site still needs a look: each one either checks the result or, where ignoring it is deliberate, casts it to void. The real test is a clean build with warnings enabled. Behaviour does not change.